Some comments on the launcher's globals still point to "issue 20" instead of saying what the objects do. That reference means nothing to a reader without outside context. The comments on the application object and the two web views should describe their actual roles and when those views are made.

Three comments among the globals cite "issue 20": the one on `application`, the one on `mainWebView` and the one on `settingsWebView`. The neighbouring comments, on `mainWindow` and the settings window's kit object, already describe lifetime and purpose in plain words. These three only hand the reader a pointer elsewhere. The work they refer to is probably done, so the tag is stale and does not tell a maintainer anything about when these objects come into being.

I am only rewording comments; the declarations stay as they are. For `application`, the comment will say that its init runs before the first window and that its loop runs the panel. For each web view, it will say that the view is made in its own window by that window's OnCreate handler. Before committing to this wording I still need to confirm, in the code that creates these objects, that the init order and the OnCreate creation really hold. No behaviour changes, so there is nothing for a test to pin down. A build is enough.